Probe control is a set of free functions working on state shared across the program. Nothing owns the running probes, so nothing guarantees they are all stopped at exit, and a probe may still publish after it should be gone. It also cannot be tested without the real network and broker. I want one owner for probe control, built from the network and publisher it uses, that stops every probe when it is destroyed, after which none publishes again. The cloud-facing behaviour must not change: the same request checks, port rotation, start/restart/stop semantics and state messages.

Today this header declares the probe vocabulary (PinguKind, PinguState, kUserPinguName, tPinguArgs) next to free functions: pingu_config_parse returning an int, PINGU_REQUEST, PINGU_START, PINGU_STOP, pingu_state_publish and pingu_args_print. The helpers parse_pingu_members, assign_probe_ports and pingu_timing_valid are declared here too. assign_probe_ports takes the classifier's range as "%d-%d" text and a rotation counter passed in by reference. The rotation, the set of running probes behind the "PINGU_ACTIVE" log, and the way probes reach the network and the broker are probably all process-wide. That means no object's lifetime bounds the probe threads.

The cause is ownership, not any one function. With global state I cannot say when the last probe thread ends, and I cannot build probe control against a fake network or publisher. The stats publisher is moving the same way, into a class built from a Modem and a Publisher with its Worker as the last member. Probe control should follow that pattern. It should be constructed from a ProbeNetwork& and a Publisher&, be non-copyable, and have a destructor that stops every probe so a stopped probe publishes nothing more.

The request vocabulary moves into its own header, pingu/request.hpp, as ProbeRequest and ProbeKind. That header gets parse_probe_members, an assign_probe_ports that takes a parsed PortRange instead of text, and probe_timing_valid. The control class then only does orchestration. parse runs on the main thread and returns an optional request, with rotation_ owned by the object and touched only there. request, start and stop replace the upper-case functions, and running and publish_state cover the status topic. The header no longer names <optional> directly, so it has to come through the request header; I need to check that.

The registry needs care. I keep a std::list<Probe> under a mutex, newest first. A vector would move entries that a running thread still refers to, and a list keeps each entry in place while its thread runs. Each Probe holds its name, its thread handle, a Worker, a finished flag guarded by the mutex, and a binary semaphore. The spawned thread waits on the semaphore until the main thread has finished registering the entry, so it never sees a half-made entry. When a probe ends by itself, finish marks it finished under the lock. Its thread is joined later by reap on the main thread, so a thread never joins itself and entries are not leaked.

There are several edge cases. Restarting a name that is already running stops the old probe first. A user "stop" command parses to a request with start false, and request must turn that into stop. A refusal is logged, and it is answered with "rejected" only while the user probe runs. running must be correct both after a probe finishes on its own and before reap has run. Callers in the message handler and in main need rewiring to one instance, and the payload builder probably moves with the state code.

Tests should pin down the following. Port rotation: with equal bounds the rotation is 1 if low is 0 and 0 otherwise. It wraps to 0 once low plus rotation passes high, the classic port is the base plus rotation, and an inverted range gives "Invalid port range". Parse errors should be checked per missing member. With a fake publisher, I should check that destroying the object stops every probe and that nothing is published after stop, that restarting a name leaves exactly one entry, and that a probe which finishes drops out of running.